In the portfolio analysis window, a screen reader announces four of the labels by a fixed name: the goal guidance, the covariance-matrix check, the point under the pointer and the analysis status. It never announces the text they currently show. A blind user hears "Состояние анализа" but not the actual state, so the values are useless to them. Each of these labels should be read by the text it displays, and what the label is should be spoken as its description. The same fix is wanted for the value labels in the import dialog.

In AnalysisWindow::CreateControls, guidance_, findings_, pointer_ and status_ are QLabels whose text changes at runtime. ShowAnalysis sets the guidance text, findings_ collects check results and starts out hidden, pointer_ follows the chart, and status_ starts as "Нет завершённого расчёта". Each one also gets setAccessibleName with a fixed Russian phrase. For a label, Qt's accessibility layer uses the widget's text as its name unless an explicit accessible name is set. An explicit name overrides the text. So the fixed phrases hide the real content from assistive technology, and the screen reader only ever says what kind of label it is.

I considered keeping the fixed name and putting the changing value into the description. That gets the order wrong. The value is what the user is after, and it should be read first as the name. The category is secondary and belongs in the description. I also considered setting the accessible name to the text on every update. That would mean touching each place that calls setText, and a missed call would leave a stale name. The simplest fix is to stop setting a name, so the label's own text serves as its name, and to move each phrase to setAccessibleDescription. I'll add a short comment in CreateControls explaining why these labels use a description instead of a name.

A few cases need attention. findings_ is hidden until there are findings, and it may have empty text. The test should read it anyway, and reading it should give its current text, empty or not, plus the description. For guidance_, the text comes from the curves' guidance with the long-only note possibly appended. The test should check that the text is non-empty after ShowAnalysis, so it is not passing on empty strings. pointer_ has no accessor, so the test has to find it by its object name "pointerLabel". While I'm in the file, two long lines are over the width limit: the guidance concatenation in ShowAnalysis and the weights cell in FillTable. I'll rewrap them without changing behaviour.

The import dialog has the same problem. Its count, date-range, dropped-dates, intensity, periods-note and error labels are built through Named with an accessible name. They should use a small helper that sets the object name and the accessible description instead. Other dialogs that use Named on value labels probably need the same look.

The tests need a helper that returns what a screen reader would read for a widget, namely its accessible name and then its description. In the analysis window test, after ShowAnalysis, each of the four labels should read as its own text followed by its category phrase. The import dialog test should do the same for its six labels. It should also check that the date range reads as the actual dates, so the test proves the value itself is spoken and not just some string equal to the label's text.